Today the window only handles a whole bracketed exposure series. A user who has one photograph cannot open it on its own. Opening a single image should give a series with exactly one loaded exposure and show the image in the preview. When no file is given, the user should be asked to pick one in a dialog titled "Einzelbild laden". Cancelling that dialog must leave the current series as it was.

The window needs a single-image path next to the existing series loading. The simplest model is to treat one picture as a series of one. Then saving, post-processing and clearing all keep working on an ordinary CExposureSeries. The series may still hold synthetic exposures made from that one photo, so a test must not just check the size of m_vecExposures. It should count entries whose m_bSynthetic is false and expect exactly one. It should also check that the preview is not cleared. The test can drive this through the action-style entry point with one of the house files, since HouseFiles() already gives real images.

The second case is a call with no file name. The window should then ask through the same injectable open-file dialog runner the other tests use, with the caption "Einzelbild laden". When the runner returns an empty string, nothing must change, and the test pins that by checking that ExposureSeries() still returns the same pointer. The runner must be reset afterwards so later tests are not affected. While in the file, I also put braces around the one-line if in the screenshot test. The window code itself probably needs a look so that loadImage returns early on an empty selection, before it tears down the current series.